The picture open dialog always starts on the first entry of its file-type filter list, however often the user picks a different one. Someone who keeps opening files of a single kind, say only BMPs, has to re-select that type on every open. The dialog already remembers its preview switch between uses through the picture file context. The chosen filter entry should be remembered the same way, so each open dialog starts on the entry the user last chose. If the remembered entry no longer exists in the list, the dialog should fall back to the first entry.

Right now TOpenPictureDialog::SetFilter takes only the "desc|pattern|..." string, so the dialog has no way to start on any entry but the first. Its caller cannot read back which entry the user picked. TPictureFileDialogs::RunOpenDialog already treats previewEnabled as an in/out value: the preview switch goes in, and its final state comes out. OpenPictureDialog stores that state in TPictureFileContext::PreviewEnabled so the next dialog starts from it. The save path already takes a 1-based filterIndex. The open path has no such value, which is why the filter selection gets lost.

I'll follow the preview switch pattern instead of inventing a new mechanism. TPictureFileContext gets an OpenFilterIndex field, defaulting to 1. RunOpenDialog gets an int& filterIndex next to the filter, used as an in/out value the same way previewEnabled is. TOpenPictureDialog gets an optional filterIndex parameter on SetFilter, defaulting to 1 so existing callers keep working, plus a FilterIndex() getter that returns the 1-based entry chosen. I'm keeping it 1-based to match the save dialog's convention. An out-of-range index, whether zero, negative or past the last entry, falls back to the first entry rather than failing. That matters because the filter string can change between calls while the context keeps an old index. TGuiPictureFileDialogs has to pass the index into SetFilter and read FilterIndex() back after the dialog closes. OpenPictureDialog has to feed context.OpenFilterIndex in and store the result back. I still need to check whether a cancelled dialog should keep the choice; keeping it, as PreviewEnabled apparently does, seems simplest. The scripted test double implementing TPictureFileDialogs needs its override signature updated.

Tests should check three things. OpenPictureDialog passes the context's OpenFilterIndex into RunOpenDialog. It writes back whatever index the dialogs object returns. A fresh context starts at 1. A dialog-level check of SetFilter with an out-of-range index selecting the first entry would also be worth having.